Copying a very large set of ticked results to the clipboard while memory is short has no coverage. The out-of-memory checks cover loading and finding, but not Copy Results To Clipboard. When the copy cannot get the memory it needs, the window should refuse cleanly. That means the out-of-memory report and nothing more: no message saying the rows were copied, and the clipboard left exactly as it was. It must not claim success or replace what the user had on the clipboard.

The out-of-memory fault test runs a child process under a memory limit and exercises the commands named in each row of outOfMemory_data. Today those rows are "load", "find" and combinations of them. For "find", the child fills the input list before the limit applies, then clicks PushButton4 and reports through outcome. Copy now builds its text as UTF-8 bytes through layoutCheckedRows, and the clipboard's setText takes a QByteArray, so there is a new large allocation on this path that nothing tests under pressure. I add a "copy" row with 3000000 lines and the "tight" limit, matching "find". In the child setup I fill the results list rather than the input list. I call setNewRowsChecked(true) before appendItems so every row is ticked and the copy has the whole list to lay out.

After the limit is in place, I record h.clipboard.text, click PushButton10, and treat the run as wrong if any dialog message mentions "copied" or if the clipboard text changed. I compare against the earlier text rather than expecting it to be empty, because "untouched" is what matters. What the other arguments to outcome check, likely that the report was shown, still needs a look so the row also pins down that the refusal is reported. The matching on "copied" probably relies on the success message containing that word, which I should confirm.